On the production line, programming many QZ4VELD devices with the command-line tool means starting send and then verify again for every unit and port. We want a "station" command that takes a configuration file and keeps programming every device connected to the chosen ports. It sends, verifies unless told not to, and prints one line per device. It stops after a given number of good devices or on Ctrl-C, and can append a CSV record of each device.

Today the Command enum in the options header has Version, Read, Send, Verify, Check and Ports. Each of these is one pass over the ports named by --port, and the Options struct only describes a single run. A station is a different kind of run: it loops over devices as they are connected, so it needs its own settings. I add Command::Station and three fields to Options. The first is verify, true by default, because a station should check what it wrote and --no-verify opts out. The second is count, where 0 means no limit and anything else means stop after that many devices ended ok. The third is recordPath, the CSV file, where empty means no record. The comment on file should also say that station reads it as the configuration file.

Station should share Send's table loading, the --strict handling and checkSendable. It should not go through runMany or runOnOpenPort, so the Station case in that switch does nothing. commandName and the JSON output need a station name and should carry the version. Parsing --count needs care: a missing value must become 0 and a bad one should fail as a usage error. Tests should cover the parsing of --no-verify, --count and --record, and that the record file writes its header only when it is new or empty.